The reader has no way to move around a long book except paging and scrolling. There is no chapter list to jump from and no search of the text. A book whose encoding was guessed wrong cannot be reopened in another encoding. The page has only one colour theme. A fine typesetting choice made in settings is not kept for the next start. The window title shows only the book's name, and the menu tooltip does not say where in the book the reader is. These gaps matter most in long novels. The manual and welcome behaviour must keep working as it does today.

Today the window class does too much on its own. In its constructor it searches a list of CJK font families for the interface font, sets an 11-pixel size, and reads the built-in help text into `m_helpText`. It also owns the whole manual flow. `openManual` compares the menu caption against a hard-coded string to decide whether to enter or leave. It saves the session first and backs out if that fails. It then opens the manual book and, when there is no own book, also fills the state with the help text and shows the welcome panel. `leaveManual` restores the session, and `onWelcomeStart` sorts out which of these applies. The title is an inline header function built only from `m_state.bookPath`, and it is called once at the end of `onReflowFinished`.

The new features need places to live, and adding them here would make this class worse. Chapter list and search go into a finder object that holds both panels. I create the panels in `createParts` and hand them to the desktop controls with `addPanel`, probably so they take part in the same panel handling as the others. The menu's new chapter-list and search requests go to the finder, and its close request comes back to `closeMenu`. I move the manual logic into a guide object for the same reason. It gets the state, the menu and welcome panels, and the session files, plus a callback for `hasOwnBook` so it does not depend on the window. It asks for everything else by signal: open a book, reflow, show or close the menu, show the welcome panel, refresh recents. I keep these as signals rather than giving the guide a window pointer, so the window stays the one place that sequences layout. The font picking moves into a shared `interfaceFont` helper, so new panels can probably use the same face.

The title should carry the current chapter and the share of the book read. Updating it only after a reflow would leave it stale on every page turn. So I drive `updateTitle` from `BookView::spreadShown` and drop the call in `onReflowFinished`. A plain text without chapters gives an empty chapter title, so I remove empty strings before building the title. That avoids a dangling separator. The menu tooltip gets the chapter title too, through `bookInfoTooltipWithPlace`.

Encoding and appearance are mostly wiring here. The encoding menu choice goes to the loader's reopen, and the loader reports the encoding back so the menu check mark follows it. The loader ignores the request while loading is busy or when no book is open. Themes and fine typesetting need the appearance object to reach the mascot, the menus and the reflow job. Those values live in a separate options.ini beside settings.ini. `restoreOptions` runs in `runStartUp` right after the preview font is set and before `layOut` and the session restore, so the first flow already uses the stored typesetting and theme. The stored theme is clamped to the three known values.

The edge cases I have to keep are in the manual flow. A failed session save must leave the reader on their own book with welcome mode off. Without an own book, the welcome panel with the help text must still appear. Whether the guide now reads the help text itself still needs a look.

Tests should pin down the following. The title reads book name plus chapter and progress, with no stray parts when the chapter is empty. A page turn alone refreshes the title. The manual round trip returns to the saved place. A restart brings back the chosen theme and fine typesetting setting. A reopened encoding is remembered per book path.